Store effects whose coroutines resume on a worker thread end by reaching back into the store from that thread, so a late body could keep the store alive or tear it down off its own thread. A reducer or effect that throws is only logged. A cancelled effect stuck on something the store cannot end goes unnoticed. Views get the whole-state notice after every batch even when nothing changed, and cannot mark an action as animated or watch a single value. I want all of this fixed: work returns to the store's thread, failures are reported, and notices reflect real, attributable changes.

Today a `Leaf` reaches its store only through a `weak_ptr<Runtime>`, and the runtime keeps a bare `QThread*`. When a run body returns, `runBody` catches what it threw, writes a `qWarning`, then locks `leaf->runtime` on whatever thread the coroutine resumed on and calls `finishLeaf` there. `isStopped` is defined out of line and probably consults the runtime too. If the body finished on a worker while the store was being destroyed on its own thread, that worker can end up holding the last reference. It then destroys the store off its thread, or touches `leaves_` from the wrong thread.

I want a small shared object that every leaf holds and that never owns the store. It knows the store's thread and keeps a context object living on that thread. It offers `post(work, orElse)` and `close()`. I am not posting a lambda that captures the runtime, because that keeps the store alive again. Locking the weak pointer inside a queued call would also not say what happens to work already in flight when the store closes. The contract is that exactly one of `work` or `orElse` runs. If the store is already closed, `orElse` runs at once on the caller. Otherwise it runs on the store's thread during closing. A mutex guards the context against a concurrent close, and `closed_` is atomic so `isStopped` can become inline and read it from any thread. At the end of `runBody`, an awaitable `ReturnHome` hops back to the store's thread. If the store closed meanwhile, it resumes in place with false and the body returns without touching anything.

Failures become hooks, `effectFailed` with the origin and `reducerFailed`, which log by default. A reducer that throws must not stall the queue, so reduction moves into its own step that catches. Probably the busy flags are what got stuck before. To see effects that were cancelled but never returned, I track run bodies from start to end separately from leaves, and expose their origins through `suspendedAfterCancel`. Each leaf also gets a `Cancellation` so a body can abort its own request. Subscription callbacks need a send that does not suspend, so I add `postFromEffect`. It queues behind other work and drops the action if the piece stops first.

For notices, the runtime asks the typed store to remember its state before a drain's first reduction and whether it differs at the end. The typed store answers honestly only when `State` is copyable and equality comparable, and says "changed" otherwise. Every queued item now carries an optional `Animation`, and `reducingAnimation` exposes the one being reduced. Observers of single values are marked when the first animated action arrives. After that they are sampled after each action and notified when the drain ends, so a change can be tied to the animation that caused it.

Beyond this header, several places need updating. The typed store's `send`, `startNode` and `runBody` change. Effect send nodes must carry an animation. The `.cpp` needs the home's context, the drain bookkeeping and `endDrain`. The test store should accept the animated `Fade`.

Tests should pin down several behaviours. A throwing reducer in the middle of a merge still lets the later sends run, and the notice fires once per drain. A failing effect reports its origin. A `Hang` effect that has been cancelled shows up as suspended until its gate opens. A body that ends on another thread after the store is gone never touches it. Sends from other threads are still reduced on the store's thread.